The family factories for configuration-register objects (K1g, K2g, K3g, Mz) put each new object into a shared global current-object slot, and callers then have to take it back out. Each caller should receive and own the object it asks for directly. Code such as the decoder's context should not touch shared state it never reads.

Today each create() calls create_current_config_regs<T>(). That template news a T with nothrow and passes it to install_current_config_regs, which replaces g_config_regs and frees the previous object. The decoder then has to call take_current_config_regs to own what it asked for, and tests read g_config_regs through dynamic_cast and have to call free_current_config_regs afterwards. The slot is ownership routed through a global. I could keep the slot and add a non-installing variant beside it, but then there would be two ways to make an object. Instead every create() returns a std::unique_ptr<CZeptConfigRegs> from make_config_regs<T>, which is null when allocation fails.

A failed allocation no longer has to protect a previous object, because nothing gets replaced. The slot, its install, free and take functions, and the test fixture's construction-order tracking all go away. load_zeptc probably needs an out-parameter for the object it makes, and the decoder and configurator call sites still need a look. Tests should pin down that create() yields an object of the right class, still read-only, that init_device works on it, and that the zeptc round trip returns an owned object.